When a worker thread's body throws, nothing catches the exception. The program probably goes down instead of treating it as an ordinary worker failure, and the exception's text is never logged. A second gap: the main window frees the process-wide Hardware and DeviceLock at the program's end, but a worker whose stop timed out may still be inside an instrument call. The main window needs a reliable way to ask whether any worker may still be using the instrument.

The wanted outcome has two parts. A thrown exception ends the thread the same way a failed step does: it is marked failed, its done event is set, DeviceOk is cleared, and the exception's text is logged. Every worker counts as using the instrument from its creation until its Execute has returned.

Today Execute wraps Body only in a small guard that sets DoneEvent on the way out. A failed step calls SetError and returns, so Failed is set before the guard runs. An exception is different. It unwinds through the guard and out of Execute with no handling at all. Failed stays clear, nothing is logged, and whatever the thread layer does with an escaping exception probably ends the process. Separately, after a timed-out stop the screen forgets the thread but the thread keeps running. The program's end has no way of knowing that, so it can free Hardware and DeviceLock underneath it.

I will catch in Execute: std::exception keeps its what() text, and anything else gets a fixed text. Both paths go through one helper that keeps the text and calls SetError. I keep the text rather than logging it from the worker, because logging belongs to the end's handling. StopWorkerThread logs it when a stopped thread turns out to have failed, and HandleWorkerEnd logs it for a thread that ended by itself. For the instrument I use a process-wide atomic count that starts in the constructor. The count ends exactly once, guarded by an atomic flag, either in the done guard before DoneEvent is set or in the destructor for a thread that never ran. Setting it before DoneEvent means anyone who sees the event also sees the count drop. A plain "is running" flag would miss a worker that is created but not yet resumed.

The header comment is also out of date. It needs to say that Start runs only while DeviceOk is set, that Hardware and DeviceLock are freed only while the count is zero, and that an escaping exception ends the thread the way a failure does. The main window's teardown then has to consult the count, and that code still needs a look.

In the thread contract tests, the timed-out test swaps LogList and AppDir by hand and restores them afterwards. If an assertion aborted the test between those steps, LogList would be left pointing at a dead local. I will move that pattern into a small RAII holder that captures the log for its lifetime. I will also give it a substring search helper, since several new tests need to find the exception text in the log. The timed-out test then checks the one log line inside the holder's scope and checks DeviceOk after it.

Three new tests pin the behaviour. The first checks the count. It is zero at the start. A worker that is created and never started counts as one until it is released. A started SlowToEndThread whose stop times out after 1 ms still counts as one, and after LetGo and its done event the count is zero. That test also confirms, under DeviceLock, that the late write of 1.0f into the forgotten buffer arrived. The second uses a body that throws "Puffer kaputt" at once. It checks that the end handler runs, that HandleWorkerEnd returns false, that Failed and DoneEvent are set, that DeviceOk is cleared, and that the text reaches the log. The third throws only after PauseFor reports a stop, so StopWorkerThread must return Failed, clear DeviceOk and log the same text.

Edge cases I am watching. The decrement must not happen twice, once in the done guard and once in the destructor. A worker stuck forever leaves the count above zero, and that is the intended signal to leave the globals alone. The log capture has to be restored even when an assertion returns early.